When a player clicks a card in their own hand, the dialog never learns about it. The card control sends its click and press messages to the application's main window instead of to the table view that owns it, so the dialog cannot react to hand clicks. A click on the own hand should pass the click, the press, and then the selection-changed message to the dialog through the view, in that order.

Today a left press on a CardControl sends MSG_CARD_CLICK and MSG_CARD_PRESS to the application's main window. Only the release's MSG_SELECTION_CHANGED is posted to an owner. The view already passes its own buttons and mouse on to the dialog, but the two press messages bypass the view. So the dialog sees at most the selection change. I want one owner for all three messages. The control takes it at construction as an optional CWnd*, which is the window that creates it, here the table view. With no owner, nothing is sent, so a control built without one, probably in isolated tests, stays quiet instead of falling back to the main window. The alternative is to keep the main window as the target and have the main window forward the messages, but that splits routing across two paths. The view is where the dialog's input already comes from.

The view has to pass itself when it creates the hand and play controls, and the header comment needs to describe the owner. The test gives the own hand two cards and pushes a left press and a left release near the bottom-left of the control. It then runs one extra frame so the posted message is delivered. It checks that the dialog's log holds exactly MSG_CARD_CLICK, MSG_CARD_PRESS and MSG_SELECTION_CHANGED, in that order and with zero parameters.